When a DFF clump has many atomics that point at the same geometry, we convert that geometry again for every atomic and keep a separate copy of each. A model with many atomics on one mesh, for example a crafted one, uses a lot of memory and time this way. Each frame name that an atomic copies is also unbounded. I want a shared geometry converted and stored once per clump, and node names capped at a fixed length.

Today `DffAtomic` holds everything by value: vertices, triangles, materials, the skinning data and the name. `buildClump` calls `convertAtomic` once per atomic, so every atomic that references the same `Rw::Geometry` gets a complete copy of its own. The cost is therefore atomic count times geometry size, when it only needs to be geometry size. My fix is to move the converted data into its own `DffGeometry` struct and have the atomic hold a `shared_ptr<const DffGeometry>` next to its name. `buildClump` then keeps a map keyed by the source geometry pointer and converts each geometry only the first time it appears. I am sharing it through a const shared pointer rather than storing indices into a per-clump geometry list, because that keeps `DffAtomic` self-contained for callers.

The pointer is never null: an atomic with no geometry gets an empty one. Every caller now has to go through `atomic.geometry`, so the corruption test that walks triangles needs updating, and other users probably need a look too. Atomics with no geometry all map to the same null key, so they share one empty geometry, which is fine. Names are copied once per atomic, so `frameName` stops at `kMaxNodeNameBytes`. Tests should check that two atomics on one geometry share a single pointer, that an atomic without geometry gets a non-null empty one, and that an overlong node name is cut.